When the daemon shuts down, the STAT output ends with the last periodic line, so any moves and scrolls counted after it never show up. At shutdown the reporter should write one final line holding the real final totals.

Today `StatisticsReporter::stop()` clears the reporting flag, wakes the sleep in progress and joins the thread. Nothing is written on the way out. So the last STAT line is whatever the previous full period produced, and events counted in the partial period before shutdown are lost from the log. I want the wake-up caused by `stop()` to produce one last line: totals since start, plus rates computed over the time actually elapsed in the shortened period, not the nominal `period`. Dividing by the full period would understate the final rates. I prefer this to a separate flush call because `stop()` already interrupts the sleep, so the thread is already at the point where a line would be written.

Edge cases matter here. If `stop()` comes right after a tick or right after `start()`, the elapsed time can be near zero, and the rate computation must not divide by zero. The destructor also calls `stop()`, so a second call must not write another line. The daemon has to stop the reporter only after its sessions have ended, otherwise the "final" totals still miss events. I still need to check that call order. A test should pin down three things: counts recorded after the last periodic tick appear in the final line, exactly one extra line is written across repeated `stop()` calls, and an immediate stop produces finite rates.